The gallion windows program can only be driven by hand through its window. The headless variant takes commands on standard input, but nothing outside the process can send the same runner commands to the program with windows. I want to start gallion with an option naming a Unix-domain socket path, owned by the current user only, whose clients can send runner commands to the running program. If that socket cannot be set up, the program should report the reason on stderr and exit with a nonzero status before any window appears. The usage text should document the option.

Right now main in the windows program parses only --help, --ini FILE and --config FILE, installs the signal handlers, builds a TfMain, wires the signal pipe through a QSocketNotifier and runs app.exec(). After the event loop returns it calls window.ShutDown() and then app.SetKeyPreview({}). The only way in is the window. The headless build is gaining a control socket through a control server and command sessions, so the windows build should accept the same kind of clients.

I'll add --control PATH to the existing value-taking branch, so it gets the same rule: it only counts when a value follows. The value goes into a control_path string. After TfMain is constructed I'll create a Control_link from that path and the window, held in a std::unique_ptr so it stays empty when the option isn't given. The link has to be made before the window shows. A socket that is refused or can't be bound then ends the program with nothing on screen and no loops started. That is why construction sits in a try that catches Gallion_error, prints "gallion: " plus the message to stderr and returns 2. I'm choosing to make construction throw instead of having a check-afterwards state. The error type already exists in common/error.h, and a throwing constructor means the object can't exist half-made.

At shutdown the order matters. The link refers to the window, so it must not outlive it, and commands arriving while loops are being stopped should still reach a live runner. I'll reset it explicitly right after window.ShutDown() and before SetKeyPreview. That way clients are cut off only once the loops have ended, and the window is destroyed later as main returns. The usage string and the header comment both need the new option. The usage text also says the socket is for this user only, and Control_link still needs a look to make sure it actually enforces that.

Tests should cover three things. First, --control with a path that can't be used exits with status 2 and a gallion-prefixed message, with no window and no loops. Second, with a working path a client can connect and get replies to runner commands. Third, --control as the last argument, with no value, is handled the same way as a missing value for --ini.